A character that a "Delete Input Object" teleport sends on to a near teleport of its group should go on as its copy and not be dead. Today, if something else gave it a death cause earlier in the same frame, that cause stays and the sent character can still count as dead. Sending it on should clear any such cause.

In setState, when the teleport model has isDeleteInputObject set, the input character gets a death cause only when it was not sent. When it was sent, setDeathCause is never called. Any cause another object set earlier in the same frame survives, and the character is then marked RZPObjectStateDelete. So a character that really went on as its copy can still be reported as dead. I will call setDeathCause every time. I pass an empty std::string when the character was sent and keep the old message when it was not. This relies on an empty cause clearing earlier ones, which is how the test comment states it. Whether setDeathCause really treats an empty string that way still needs a look. This also needs the string include.

The test in ACharacterIsCopiedToTheNearTeleportsOfItsGroup can no longer expect deathCauses to be empty, because the character now receives an empty entry. It should check that every recorded cause is "", which shows there is no real cause. A further test could give the character a cause before it enters and check that the cause is cleared.